The race board still builds its own SQL: it lists the cars of a heat with a hand-written query against the Racers table, and it passes a raw ORDER BY string to sort the standings. Racer table access should stay inside the race store, so the board holds no SQL text and no column names. What the board shows must not change.

Right now carsOfHeat runs a SELECT through m_session.store().exec. It takes racerColumns() and keeps racers with the given HEAT, RUNNING = 1 and NOT_ASSIGNED = 0, ordered by LANE and then RecordID. Each row goes through RaceStore::readRacer and then carOf. refresh() calls store.racers with the literal string "HEATS_RUN DESC, R_AVG, CAR_NUM, RecordID". Both spots tie the board to the schema, and the QSqlQuery include is there only for the first. The other files are moving the same way, to named store calls such as lowestScheduledHeatRacers and racers(RacerOrder::Speed).

I'll loop over m_session.store().scheduledInHeat(heat) and keep the existing guard for heat <= 0. Standings will use racers(RacerOrder::Result), and the QSqlQuery include goes. Callers that pass raw strings to racers() still need a look. A test should confirm that scheduledInHeat keeps the filter (running, assigned, that heat) and the LANE, RecordID order. It should also confirm that the Result order still sorts by HEATS_RUN descending, then R_AVG, CAR_NUM and RecordID, so the standings come out as before.